When a candlestick chart is laid out very wide, for example a fixed width in the hundreds of millions of pixels, the dashed last-price line stops working. Stepping a float position across the plot eventually stops advancing. Even before that, it emits dashes far outside what can be seen, which swamps the draw list. The date-label loop advances by floating steps in the same way. The chart should draw only the dashes that cross the visible part of the plot, however wide the plot is. Labels should be picked over a bounded, counted run rather than by accumulating steps.

Today draw_last_price walks `x` as a float from a.x to a.x + a.w in steps of 6 and draws a 3-wide piece at each step. For a plot around 3e8 px wide, adding 6 to a float that large rounds back to the same value, so the loop can stop moving. Before that point it would push millions of rects, nearly all of them off screen. pick_labels has the same stepped pattern: `c += step` runs from a floored start while `c` is below start + visible and below n, with a break on QEL_CANDLESTICK_LABELS.

Other widgets, the ruler and the dashed drop-zone edges, are moving to counted runs through the shared marks helper. I will use qel_marks_in_view from kit/marks.h. It takes the span from a.x to a.x + a.w (computed in double) and the 6 px period, and returns a first position and a count limited to the view. Each dash is then placed at first + 6k in double, and its width is clamped against the plot end. Only the final rect coordinates are cast to float, so large offsets never accumulate.

For the labels I will compute the aligned start once and derive a count from the ceiling of (min(start + visible, n) − first) / step. I return early if that count is not positive, which also catches NaN. The loop index is capped at n and stops at the label limit, and each position is computed as first + step·k. The existing checks on c, x, and the labels flag stay as they are.

The test should build the chart at 700 and at 3e8 width. It should check that roughly min(a.w, 800 − a.x)/6 dashes cover the visible stretch, that the total dash count stays near one screen's worth (800/6 + 2), and that the vertex count stays bounded.